The screen classes still carry form-style names such as frmLesson, frmMenu1, frmAddLesson, frmEditLesson, frmChooseList1, frmQuizType and frmSplash. Those names say nothing about what each screen does, so anyone reading the code or the tests has to remember a mapping. The project is moving these screens to descriptive class names and headers, for example the lesson player and the main menu. The lesson media test must follow that renaming, using the new names throughout, so that it builds against the renamed headers and checks exactly the same behaviour as before.

This test drives the lesson player end to end. It includes "lessons/frmLesson.h" and "menu/frmMenu1.h". Its helper play() takes the frmLesson singleton, holds it in a QPointer<frmLesson>, calls Show(), and waits up to 5000 ms for it to unload or end. It returns the player, or nullptr if the player was unloaded. drive() starts a 2 ms QTimer that calls a std::function<void(frmLesson &)> tick, but only while frmLesson::isLoaded(). The test bodies keep the returned frmLesson * and read members such as MediaPlayer1, img, frame, txtBigFact, Bground, cmdContinue and cmdClose. closeDuringAPause also checks frmMenu1::isLoaded() after the user closes the player.

The reason for the change is the renaming of the screen classes. The lesson player becomes LessonPlayer in "lessons/LessonPlayer.h", and the first menu becomes MainMenu in "menu/MainMenu.h". The other test sources are updated the same way: ListChooser, LessonCreator, LessonEditor, QuizTypeBox and SplashScreen take the place of the old form names. Once the old headers are gone, this file no longer compiles until it uses the new names.

The work is mechanical, and I want it to stay that way. Only the type names and include paths change. Member names like MediaPlayer1, cmdContinue, txtBigFact and Bground stay as they are, as do methods like Show(), isUnloaded(), playEnded(), isPaused(), instance() and isLoaded(). Renaming widgets in the same pass would grow the change and make it harder to review. A typedef or alias named frmLesson would let this file compile without edits, but it would keep the old names alive, which is what the renaming is meant to stop. So I replace every use directly: return types, QPointer template arguments, lambda parameter types in drive() calls, and the static calls.

A few spots need care. QPointer<LessonPlayer> has to keep working, so LessonPlayer probably still derives from QObject, and the rename keeps that. The lambdas passed to drive() must take a parameter that a LessonPlayer & binds to, or they will not convert to the std::function signature. The static isLoaded() check inside the timer callback must also use the new class, otherwise the driver would look at a different singleton. MainMenu::isLoaded() has to report the same thing frmMenu1::isLoaded() did, since closeDuringAPause counts on the menu coming back after the player closes.

Outside this file, the lesson player and menu sources, the build lists and every other includer need the same rename. The sibling tests for the chooser, lesson previews and splash branding already show that pattern. I should search for any leftover "frm" includes or identifiers in the test support code and in the project file lists, because a stale header path would only show up at build time.

No new test is needed, because behaviour is not supposed to change. What pins the change down is the existing cases passing unchanged. These include the clip and picture sequencing, picture size handling, document display, the browser pause and continue flows, close during a pause returning to the main menu, and the bad-media message boxes. Every QCOMPARE and QVERIFY keeps its expected value, so a green run shows that the rename touched names and nothing else.